The live-check answer is judged inside the main window's timer handler. The handler parses the JSON, reads rspCode and decides which status note to show and for how long, all in one place. Because of that, the rules for what the owner sees after a live check cannot be tested without the window. I want that judgement moved into the request layer as plain logic that can be tested directly, with the same behaviour on screen.

Right now RunLiveCheck in TFrmTavdeskMain gets the answer and parses it itself. Invalid JSON gets a log line. A non-object answer is ignored. rspCode 200, or a code that isn't a number (treated as -1), shows nothing. A code of 10000 or more shows the "connect to the internet" note with the code in parentheses, for the order-check term. Any other non-zero code shows ResultCodeToMessage for 5 seconds, and 0 shows the "network unstable" note for 5 seconds. None of this needs the window except the final ShowStatus and PrintLog.

I'll add a pure function next to RequestLiveCheck that returns a small verdict: an InvalidJson flag, the text, and the seconds. The term is passed in, so the function doesn't touch AppInfo, and the caller keeps the fallback of 30. Logging stays with the caller because it needs LogQuote and PrintLog. An empty text means "show nothing", which covers the non-object, 200 and -1 cases. This file then needs Messages.h for ResultCodeToMessage. I'm choosing a returned struct over a callback into the window so that tests can just compare values.

The tests should pin down these cases:
- invalid JSON sets only the flag;
- an array answer gives empty text;
- 200, a missing rspCode and a non-numeric rspCode give empty text;
- 10000 uses the term and puts the code in the text;
- 9999 and other non-zero codes give 5 seconds with the mapped message;
- 0 gives the "network unstable" note.